The recorder's device listing (`--list`) and the main window find the machine's serial ports separately. The two lists can disagree in which ports they include or in their order. The recorder should report exactly the ports the window offers, in the window's order, so there is one source of truth for serial ports.

The window's TCComm gathers its PortList at construction through TCComm::ListPorts. It scans the sysfs tty class folder, keeps ttys with a device behind them, and drops serial core lines whose type is 0. It then sorts case-insensitively. The recorder's listDevices prints "serial" lines from a separate SerialPorts() helper, so the two can drift. I will have listDevices call TCComm::ListPorts() directly. I will also update the header comment to say this is the program's single port list, with the sysfs rule described as the Linux behaviour. That suggests moving the implementation out of the termios2 file into a place fit for that role, which drops the QDir, QFileInfo and tdevicechoice includes there. SerialPorts probably needs a look for other callers before it is retired.

A test in listsTheBridges runs the recorder with a plain --list and collects the field after "serial\t" from each line. It compares the result, order included, with a fresh TfrmMain's CComm1->PortList(). That covers however many ports the machine has, including none, where both lists are empty.